The analysis worker decides whether a matching pass counts, and whether a cell stays valid once its band finishes. Both checks are private to the worker's source file, and the second is written inline in the finishing loop of deviation_n. Tests cannot reach either rule to pin its exact bounds: contrast 0.6, sharpness 7, the matched window staying inside W_CO, and near-best count and span at most 20. I want both rules testable on their own, with behaviour unchanged, so that off-by-one or comparison slips get caught.

Today the Pass struct and pass_valid sit in the anonymous namespace of the worker file. pass_valid accepts a pass when contrast is at least 0.6f and sharpness at least 7.0f. It also needs x0 + best to be at least 0 and x0 + kWin + best to be strictly below W_CO. The final validation in deviation_n is an inline expression per cell. For each row from grid_row(ny_min[k]) to grid_row(ny_max[k]), it keeps CQ_OK only if CQ_OK is 1, CQ_Mono is at least 0.6f, CQ_Xcur is at least 7.0f, and CQ_PDF and CQ_VAL are each at most 20. Neither check can be called from a test, so the only way to probe the boundaries is to build whole images that land on them.

I'll move the struct into the internal header as MatchPass, with a comment listing its fields, and keep Pass as a local alias so match() and its callers don't change. The inline cell condition becomes a named function, cell_keeps_validity(m, n), reading the same global tables, and the loop simply assigns its result. A free function over the globals, rather than one taking five values, matches how the loop uses it. The tests then set CQ_* cells directly.

The comparisons must stay exactly as they are: both >= thresholds, <= 20 for count and span, and the strict < W_CO on the right edge. Tests should hit each bound from both sides using nextafter. They should cover a window at column 0 against -1, a window ending at column 1022 against the last column when W_CO is 1024, contrast -1, a cell with CQ_OK 0, and negative count and span, which still pass.